Tests can see only a little of what a frame drew: how many texts and glyphs there were, how many glyphs were unknown, and the strings that were drawn. They cannot see how a text was set. That covers which lines were shown and what each line held, whether the text reached its end, was ellipsized or got a hyphen the text does not have, where the glyphs landed in window coordinates, and what clipped them. Tests need this to check that long labels and fields read correctly on screen. It should be available on request, and it should cost nothing when nobody asks.

The renderer's `drawText` currently calls the text painter and keeps only aggregate counts and the drawn strings in `FrameStats`. The painter builds a Pango layout and knows its lines, ellipsizing and clip, but it throws all of that away. To let tests check what a reader would actually see, I am having the painter optionally fill a setting. That setting holds the lines shown (as substrings of the text), whether those lines reach the last non-space character, whether the layout is ellipsized, whether any run needed a hyphen, the union of the lines' ink extents, and the rectangle the drawing let through.

I considered always recording. I am adding a renderer switch, `setRecordsTexts`, that is off by default instead, because copying strings and walking layouts every frame would tax the app for something only tests use. I make the setting pointer default to null so existing callers of `TextPainter::draw` keep compiling. The renderer needs to know which view owns each text. I am tracking the view currently being drawn in `drawTree`, saving the outer value and restoring it after the subviews, so nested views attribute their text correctly. The painter's rectangles are in the user space of the drawing. The renderer offsets them by the current origin to get window coordinates, and it also records its own clip.

Edge cases to handle. Empty strings are not recorded, which matches how they are already skipped in the stats. Trailing spaces and newlines after the last shown line count as whole. Lines with zero-size ink do not widen the union. A clipped layout narrows the recorded clip to the visible band.

The test should show that nothing is recorded until the switch is turned on, and that records then follow drawing order. I plan three views. The first is a two-line word-wrapped label inside a clipping box, which should give two lines forming a prefix of the text, not whole, no hyphen, with ink inside its box in window coordinates. The second is a short label, which should be whole, not ellipsized, with a single line. The third is a text field, whose record should carry its view, `keepsEndVisible` false, and the parent's clip.